Several object types each search their own script list by hand to learn whether an event has a script. Trigger keeps a private check, and SoundMixer repeats the same loop inline. Any object should be able to answer "is there a script for this event?" the same way FireEvent looks one up, so the lookup lives in one place and the answers agree.

Today Object::FireEvent does the whole lookup inline. It returns 0 when scripts_ is null, the object is inactive, or it is retired. Otherwise it runs find_if for the first record whose eventId matches and hands that record, or null, to RunRecord. Trigger::HasScriptFor repeats the match with any_of over GetScripts(), and SoundMixer::Precalculate does the same for each channel's end event. I'll pull the find_if into a const Object method that returns the first matching record or null, with an inline HasScriptFor built on it. FireEvent keeps its early return and calls the helper. The helper makes its own null check so it works for callers that are not firing. Because it returns the first record of that id, "has a script" and "what runs" cannot disagree.

After that, Trigger's own method and its algorithm include go away. SoundMixer's loop shrinks to a single HasScriptFor call. The header declaration has to be public or protected so those subclasses can reach it. FireEvent's behaviour for inactive or retired objects should not change. Tests should confirm that FireEvent still runs the first matching script, and that a trigger's collision event needs a script present when the trigger starts.